When the window is closed while a finished minigame's review is on screen, the result of that game is lost. Only a reward panel that is up gets finished on the way out. A game whose play is over should keep its score as if the player had left normally. A game left half-way should still earn nothing.

Today SaveBeforeQuitting only calls Finish on shownPanel when one is set, then calls SaveIfChanged. If the player quits while the active minigame shell is showing its review, no panel is shown yet, so the finished game's score never reaches the saved progress. The model already knows the active shell through SetActiveShell. So the natural fix is a second branch. When no panel is shown and activeShell reports IsPlayOver, call its KeepResult before saving. KeepResult changes the shell, so the model's pointer can no longer be const. The setter and the member become non-const, and the getter stays const.

The order matters. The panel case takes priority, and an unfinished game must be left alone. The progress test now pins this down. A game exited mid-game leaves both the in-memory total and the saved total and cell at their earlier values. Another test checks that a finished lesson drawn to the end shows its buttons and records 6. The model file also needs to include the shell's header now.